The GUI test that holds keys through the window system and checks each held key starts exactly one blank-check run is flaky on slow or loaded machines, and under the sanitizers. Its first held key sometimes reaches the window before the window has taken in the units' answers, so no run starts and the test fails. The test should wait until the window is actually ready before it judges anything.

Today the heldKeysThroughTheWindowSystemRunOnce test goes straight into its loop over "space" and "Return". For each key it records blankChecks(), holds the key for three seconds, and asserts that the count has gone up. It then waits until the trace has stopped growing for a second, capped at 60 waits, and requires exactly one new run. The units have answered by this point, but the window may still be working through those answers. If so, the first keydown does nothing, and the "run has begun" assertion fails for reasons that have nothing to do with key repeat.

I want a readiness probe driven by the window's own behaviour rather than a fixed sleep. I tap space, wait two seconds, and repeat, up to 30 tries, until blankChecks() is non-zero. Then I assert that at least one run happened. The probe run has to end before the held-key checks start, or its late events would blur the "before + 1" count. So the quiet-wait loop becomes a shared untilQuiet lambda, called once after the probe and again after each held key. The per-key assertions stay as they are. The test still pins down that holding a key produces exactly one run, not one per auto-repeat, and it now fails clearly if the window never becomes ready at all.